When the disk fills up or a file stops accepting bytes, some of our writers do not say so clearly. The panel picture reports the system's reason straight away. The difference picture, the GIF animation and the JUnit report should do the same, and I am not sure they do. The GIF is the worst case: a write that fails part way through only surfaces when the file is closed, and then only in giflib's vague words. I want every writer to fail at the write that went wrong, with the system's reason, so users can tell what happened and where.

The full-disk test currently loops over a few writers pointed at /dev/full and checks each message against the expected `full` text. After that, it checks `write_panel_png` on its own by catching `PngError`. The difference picture, the GIF writer and the JUnit report are not checked at all. For the GIF, the writer opens the descriptor itself and hands it to `EGifOpenFileHandle`. After that, giflib does the writing, so a failed write probably only shows up as a close error in giflib's own wording. That is the bug the new GIF test has to catch.

On the writer side, I will have giflib write through a put callback into a buffer. The buffer goes to the descriptor with write(2) after each image and whenever it fills. The first errno is kept, and a failed giflib call reports that errno's text when there is one. The constructor must get the header out before it returns, because the test expects creating the GIF on /dev/full to fail before any frame. The PNG path gets the same treatment through stdio: check `ferror` and errno, then `fflush` and `fclose`. The JUnit writer still needs a look to confirm it checks flush and close.

In the test, I will turn the single PNG block into a table of named lambdas run under `SCOPED_TRACE`. The cases are the picture, the difference picture (empty images, scale 2, gap 1), the animation (just constructing `PanelGifWriter`), and a one-case report. They throw different error types, so the loop catches `std::runtime_error`. I need to confirm that `PngError`, `GifError` and the JUnit error all derive from it.

The later-failure case needs a file that accepts some bytes and then refuses. /dev/full cannot do that, so I will use a file size limit. Setting `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ` makes the over-limit write return EFBIG ("File too large") instead of killing the process. Both settings would spoil the rest of the test binary, so they run in a forked child that exits with `_Exit` and skips gtest's teardown. The child reports through its exit status: 11 if it never failed, 12 if it failed at creation or the message was wrong, and 0 if it passed. The parent waits, removes the file, and checks for a normal exit. The frames must not compress to almost nothing. I fill each one with a pattern that changes per frame, `k*37 + i*11`, and write 200 of them at scale 4, which should go past 4096 bytes.

The expected message is "cannot write '<path>': File too large". This pins down the wording, the quoting of a plain temp path, and that the failure comes from the `add_frame` call rather than from the destructor. The writer also has to handle EINTR and short writes. It treats a zero-length write as EIO and reports a failed `close` too.